The grid view keeps its own copies of the numeric resource ids it uses. These are the Edit command ids, the grid context menu id, and the table's object name "602", all written as literal numbers inside the view class. Other places, such as the key-to-command mapping and the cell editor tests, reach these ids through the view class or through the editor base class. The same numbers can therefore drift apart between copies. The grid view and the code around it should take these ids from the project's single shared resource id definitions, so every consumer agrees on one value.

Today the view class declares its own constexpr ints: ID_EDIT_CLEAR, ID_EDIT_COPY, ID_EDIT_CUT, ID_EDIT_PASTE, ID_EDIT_SELECT_ALL, ID_EDIT_UNDO, ID_EDIT_REDO and IDR_GRID_CONTEXT. It also declares kListName as the const char* "602". OnCommand switches on these ids to route Edit commands, and while an editor is open it forwards everything except redo to GetActiveEditor(). ShowContextMenu looks up the menu with FindMenu(IDR_GRID_CONTEXT) and enables or disables actions by the ids stored in each action's data. The constructor names the table with QString::fromLatin1(kListName). None of these numbers is tied to the resource definitions that the menu resources and dialogs are built from. The only link is that someone typed the same value twice, and comments that say "602", "103", "1100" and "1101" make it worse.

The fix is to have the view and its neighbours use the shared ids in the res namespace from resources/ResourceIds.h. I do not want to keep the class constants as aliases that point at res::. Callers already reach them as CMemorixView::ID_EDIT_*, and the tests reach CExEditBase::ID_EDIT_CLEAR, which suggests a per-class pattern of duplicated ids. Aliases would keep that pattern alive. One name per id is the point, so the class constants go away and every use site qualifies with res::.

For the table name I derive kListName from res::IDC_GRID_LIST. Because the value becomes a number, I make it a static inline const QString built with QString::number. The constructor can then pass it straight to setObjectName, without the fromLatin1 conversion. The string should stay "602" as long as IDC_GRID_LIST is 602, and I still need to check that. Anything that finds the table by object name depends on that value.

The enum-like switch cases need the res ids to be compile-time constants, which is probably already how ResourceIds.h defines them, but I should confirm. The CtrlCommand key mapping has to return res::ID_EDIT_* now that the class constants are gone. The cell editor test that matches action data against CExEditBase::ID_EDIT_CLEAR moves to res::ID_EDIT_CLEAR. I should also check whether CExEditBase keeps its own copies, and grep for any other reference to CMemorixView::ID_ or IDR_GRID_CONTEXT. The header comments that quote bare numbers should name the ids instead.

Behaviour should not change, and the tests should pin that down. The context menu found for res::IDR_GRID_CONTEXT still enables and disables Clear, Cut, Paste, Undo and Redo as before. Ctrl+A, C, V, X, Y and Z map to the same command ids the menu carries. The table's object name equals QString::number(res::IDC_GRID_LIST). The editor's context menu Delete item still triggers its clear.